Several vault serializers build JSON by hand: brace and bracket literals, quoted keys, and separate comma logic in each loop. This is repetitive and easy to get wrong. All of them should share one way of emitting objects and string arrays, with the output left unchanged.

Right now `to_json` for the list of subdirectory names writes an opening bracket, loops with an `if (i)` comma check, calls `platform::append_json_string` for each name, and closes the bracket. The git status, canonical vault, note text, search hits and listing serializers each repeat the same pattern, some with a size-based comma check and some with a `first` flag. The problem is only duplication: every serializer re-solves separators and quoting, and a slip in any one of them yields malformed JSON.

I'm moving to a shared header that provides a record builder plus array helpers. For this function, `platform::append_json_strings(out, names)` covers the whole job. The include changes from `json_text.hpp` to `json_record.hpp` here and in the sibling files. I still need to confirm that the new header provides `append_json_string` for any other callers that still use it. A test should check byte-identical output for an empty vector (`[]`), one name, and names that need escaping.